The ternary and binary plot label tests each carry their own copy of two things. One is the scan that finds where the dialog's side panel starts. The other is the loop that gathers the point labels a plot paints. Keeping these copies in step is error-prone. Both tests should work out these two things the same way, from one place, so a fix to one lands in both.

Today the ternary test starts the side panel at client.right. It lowers that to the left edge of each visible control, then clips the plot area to the lesser of PLOT_RECT_RIGHT and that edge. It then walks every set up to PLOT_SET_COUNT and every point in g_TernaryPoints. It keeps each label through ShownPointLabel, except those marked "[-t]" and those that come out empty. The binary test repeats both loops word for word, only over g_BinaryPoints and with an ASSERT_LT on the frame's right edge. I'll lift both loops into the shared header next to ShownPointLabel, as helpers taking a PlotPointTable and a VDialog.

The panel helper reads the client rect from dialog.GetClientRect() instead of the test's local client variable. These should match, but that is worth a check. When no control is visible, the result falls back to the client's right edge. The header needs platform/window.h and plots/plotdata.h, and probably <algorithm> for std::min. The binary test no longer uses std::min, so its include can go. Each test's checks stay as before: the ternary test still expects at least 5 labels, and both still report every LabelFaults entry.